The main window owns the account editor, the character editor, the finder and the item editors itself, wires each tab to them and holds the unsaved-work questions in its own code. Storage edits such as a deleted store line do not reliably set the title's unsaved mark, and the window does not ask about them before closing. I want the window to compose the tabs over one shared set of workspace pages. Every unsaved document, whether accounts, the current character or storage, should show in the title and be asked about on close. The Overview tab should be listed with the other tabs.

Today Form1 builds AccountEditor, CharacterEditor and AccountFinder as members. It also builds an ItemEditors behind a unique_ptr, fed with the character editor's unsaved flag. Each tab is handed its own piece: UserInfoTab gets the account editor, CharProfileTab gets the character editor plus the item editors, and StorageTab gets the item editors and the Ui. The window keeps the policy in private methods: keep_open for unload, may_leave_account for the list's selection guard, on_tab_changed and connect_user_info. Because the editors are separate, unsaved state is spread across them. The window has to gather it by hand, which is probably why storage changes slip past the title mark and the close question.

I will replace those members with a single Pages object built from ws and ui. Pages exposes accounts, character, storage and finder. The tabs take their page, the selection model asks pages_.may_leave_account(), and the find combo sets pages_.finder by index instead of item data. The window keeps only presentation. account_pressed reacts to what a press on User Info did to the list, render_account_pages redraws the pages for the chosen account, and refresh_title shows the documents' unsaved state. The other option is to keep the separate editors and add a storage flag to the window, but that keeps the window owning policy the CLI also needs. The CLI already moves to AccountPage and reads the table via ws.accounts.table(), so one page layer serves both.

Other code has to follow: the tab constructors, the CLI save_file path (press now returns an outcome with a result field), and the model built on ws_.accounts.table(). The Form1 test should pin three things. The tab captions include Overview. Each of three changes sets isWindowModified and prompts before close: an added account, a character marked modified, and a store line deleted via Command3_2 after selecting anna. No mark appears before any change.